Several module test files each define their own small helpers for building engine events and test signals. This file has a local Value(moduleId, value) that makes a set-value event on the post chain. Other files have Ev(...), Impulse and Noise, and each copy differs slightly: the noise seeds differ, and so do the impulse positions. Keeping near-identical helpers in sync is error-prone, and they drift. I want these tests to use one shared set of event and signal helpers from the common test support, so the tests read alike across files and behave exactly as before.

In this file, the anonymous namespace defines Value(int moduleId, float value). It calls MakeTestEvent(et_setValue, ct_post, moduleId) and then sets mValue. Every caller uses it to post a set-value event to module 1: ThreeInputGraph's control setup (both the offset value and the reset to 0.0f when a default offset exists), the widen width-law and silent-input tests, and the linear crossfade silent-input cases. The neighbouring files keep their own copies, either the same Value or a more general Ev with type, chain, intValue and delta. That duplication is the whole problem. The behaviour is fine, but the same few lines live in many places.

The fix is to drop the local Value and call the shared ValueEvent(ct_post, id, value) from the common test helpers. I could keep a thin local wrapper so that call sites stay short, but that keeps exactly the per-file layer I want gone. The shared helper also takes the chain explicitly, which matches how the other files now use ModuleEvent with the chain named. Every call here is a plain set-value on the post chain, so ValueEvent fits, and the general ModuleEvent is not needed. I still need to confirm that ValueEvent builds the event the same way: et_setValue, no delta, and mValue set. If it sets a delta by default, the posted events would change timing.

The edge cases are small. The defaultOffset branch still posts 0.0f when defaultOffset is non-zero. The Control::Offset branch still returns right after posting. The crossfade loop still posts c.position before Run. None of the expected values should move. The other files in this cleanup also switch Noise to take its seed explicitly: 777u for the filter tests and 12345u for the delay tests. That keeps their reference data identical. This file uses no noise, so nothing like that applies here.

The existing tests are the check. The width law (0.8 + 0.15 and -0.3 - 0.4), the silent-input outputs and silence flags, and the crossfade expectations at sample 15 must all still pass unchanged. If any of them moves, the shared helper differs from the old local one and needs fixing. The tests themselves should not be adjusted.